When an ISO label's first number has more digits than any double can hold, the push/pull label probably comes out wrong, possibly as "inf". The label should keep the original text unchanged and only append the push or pull tag, so that odd imported data still reads sensibly.

PushedIsoLabel takes an ISO text and a number of stops. It scales the first number it finds and appends a tag such as "(push +1)" or "(pull -2)". The existing cases pin down ordinary values. A run of 400 nines does parse, but it overflows to infinity. Writing that result back would probably put "inf" into the label, which is no speed at all. I want the scaling to be skipped whenever the parsed value is not finite. In that case the original text stays exactly as it was, and the tag is still appended so the user can see the development was adjusted. I could reject long digit runs by their length, but checking that the value is finite covers the actual failure without picking an arbitrary cutoff.

The test should cover two forms. The first is a bare string of digits with +1, which must return those digits followed by " (push +1)". The second is "ISO <digits>/21" with -2. There the huge first number has to stay as it is, the "/21" after it has to stay as well, and the label ends with " (pull -2)". That shows the fallback keeps the whole surrounding text and does not only replace the number. The parsing helper also needs a look, to see whether other callers hit the same overflow.